Two cases in the NumberRead Directives test pass a destination whose type does not match its conversion. Positional "%2$d" writes to the short `h`, and "%3d%d" writes its second field into the unsigned `u`. The test should use matching length modifiers and conversions so it exercises correct usage instead of relying on undefined mismatches.

In the Directives test, the call with "%2$d %1$d" passes `&i, &h`. `%2$d` refers to the second argument, `&h`, and `h` is checked against 12. So a plain `%d` ends up storing an int through a pointer to a short. That only works by accident, or because the parser is lenient. The same goes for "%3d%d" with `&i, &u`: the second field goes into the unsigned `u`, which is then compared with 45u. Both cases mix up argument types. They may also trip any format-checking attribute on `gl_mbspnum`, which probably needs a look.

The fix is to give each directive its proper type rather than changing the variables. `%2$hd` matches the short `h`, and `%u` matches `u`. The expected results stay the same: a return of 2, then 34/12 and 123/45. The width case should still show that "%3d" stops after three digits and the rest parses as unsigned.